The Gestix window tests check each window's controls and replies, but they leave no pictures behind. There is no easy way to see what the chooser, the options dialogs, the progress window or the multi-company window actually look like without running the program by hand. We want these tests, when a screenshot folder is requested from the environment, to save a picture of each window in a meaningful state. The multi-company progress window's company panel also has no test of its own, and it should get one: its controls, tab order, replies, and the space it hands back when it is hidden.

The Gestix window tests already build each window, check its texts and list contents, click its buttons, and check the tag it returns. The options dialog test already calls expectNothingCut. None of these tests records how a window looks, and the company panel of frmImportaGXProg in its multi-company form is never checked at all. The progress test moves the bar, then resets it with impostaFase for a new phase. It never checks that the bar moves again after that reset.

For the pictures, the shared test helpers gain saveScreenshot(QWidget&, name). It reads MX_SCREENSHOT_DIR and returns true when that variable is unset. Otherwise it makes the folder and saves w.grab() there under the given name. Because it returns true when nothing is asked for, each test can wrap it in EXPECT_TRUE without failing on ordinary runs, while a screenshot run fails loudly if a picture cannot be written. I prefer a call at chosen points inside the existing tests over a separate screenshot suite. The tests already drive each window into an interesting state, and repeating that setup elsewhere would drift from it.

Where the picture is taken matters. In the chooser I call expectNothingCut first, then select row 2 before the grab so the picture shows a selection. The existing row-1 check and the cancel click still follow afterwards. In the options dialogs, the grab happens after cmdOK has been clicked and the tag checked. I set listino to index 1 first so the combo shows a non-default value, and name the file after the dialog's objectName so each edition gets its own image. In the progress window I grab right after the bar reaches 2 and the counter reads "2", a state that shows both. After the phase reset I also advance by 1 and expect the bar at 1, which pins down that impostaFase leaves a working bar.

The new CompanyPanel test builds frmImportaGXProg with true. It checks that the close menu item is disabled, that picSelect exists with the Label1 prompt, and that cboSelect is not editable and starts empty. Once shown, the panel is visible, the first progress line is hidden, and focus runs from the combo to cmdOK and then to cmdAnnulla. Clicking OK on an empty list must leave the tag empty rather than invent a value.

Next I add two companies with item data 12 and 30, select the second, and show the window again. Then I run expectNothingCut and save frmImportaGXMAProg_aziende.png. Cancel must give an empty tag and hide the window. OK must then reply with the item data "30", not the visible text or the index. Finally, after mostraScelta(false) and show, the panel is gone and lblProg(0) is visible again, which is the room being handed back.

The edge cases worth pinning are the empty-combo OK, the cancel-then-OK sequence on the same window, and that hiding the panel really shows the progress line. Whether mostraScelta and the focus chain already behave this way in the form still needs a look when I run the test. scripts/screenshots.sh is the intended way to set the variable, so it should set it and run these tests.